The settings record can only be read from or written to a settings file in a folder, so its byte layout cannot be exercised without touching the filesystem. I want the record's parsing and serialisation to work on an in-memory byte string. Tests and other callers should be able to decode bytes into a record, and overlay a record onto existing bytes, with no file I/O. The file-based behaviour must stay exactly as it is.

Right now ReadSettings finds the settings file case-insensitively with platform::FindFileNoCase and reads it into a string, falling back to empty if it is missing. It pads the string with zeros to kSettingsRecordSize and decodes the fields. WriteSettings reads the existing file, widens it to at least kSettingsRecordSize and writes the language and the kCustomFileSlots custom file fields over the start. It then calls platform::ReplaceFileAtomically. The byte handling is tangled with the I/O. Testing the layout, such as padding a short input or keeping trailing bytes beyond the record, currently needs a real folder.

I'll split each function at the point where the bytes are in hand. SettingsFromBytes takes the string by value, because it resizes it anyway. SettingsBytes takes the existing bytes by value and returns the new buffer. The two file functions become thin wrappers, so their behaviour doesn't change. I'll declare both in the header with a short comment. I'd rather do this than add a filesystem abstraction to mock, because the code already has a clean seam at the string. Tests should pin down several things. An empty or short input decodes like zero-padded bytes. SettingsBytes keeps bytes beyond the record size, and grows a short input to exactly kSettingsRecordSize. Each custom slot lands at kCustomFilesOffset plus slot times kCustomFileWidth, padded by Field. A record also has to survive a round trip through both functions.